Applying many changes is slower than it needs to be. Every change takes a savepoint, and the savepoint statements are parsed again each time instead of being prepared once like the changes' own statements. Applies with many changes should not keep paying that cost.

Today `RollbackToSavepoint` sends "ROLLBACK TO SAVEPOINT dbprogress_change; RELEASE SAVEPOINT dbprogress_change" as one string through `sqlite3_exec`, so the text is parsed on every call and errors are ignored. The session does not override `Savepoint` or `ReleaseSavepoint`, so it probably uses a base default that I still need to check. `Run` is what the changes themselves go through, and it probably keeps prepared statements. I'll add `Savepoint` and `ReleaseSavepoint` overrides that call `Run`, and declare both in the header. I'll also split the rollback into two `Run` calls, because a prepared statement holds only one SQL statement.

`RollbackToSavepoint` is noexcept, while `Run` probably throws `ESqlError`. So I'll catch that error. If the transaction has already ended, taking the savepoint with it, the apply's commit reports the failure. If the ROLLBACK TO throws, the RELEASE is skipped, which is right since the savepoint is already gone. `Savepoint` and `ReleaseSavepoint` stay throwing, so their errors reach the caller. Tests should cover three things. A long apply should prepare each savepoint statement only once. A failing change should roll back to its savepoint and let later changes run. A rollback after the transaction has ended should not throw.